Several source files still compare names case-insensitively with POSIX strcasecmp from <strings.h>, which ties them to a platform header and to the C library's locale-dependent folding. Pin names, flip-flop type letters, file extensions and printer names should all be compared with one project-wide, ASCII-only rule, so the comparisons behave the same on every build host and locale.

In this file, same_pin first checks the two pin texts with strcasecmp. Inside its number lambda it then looks the text up in the ctlpins_state pin map with strcasecmp again before falling back to strtol. Other files also call strcasecmp: ctlpins' pin_number_of, the fitter's register_enable_pin, fsm_to_eqn, cnvsmsem, the process, printer and trazel code. The project already has cmp_nocase in platform/ascii.h, and a shell-side file uses it through a small same_nocase wrapper. I'll switch every call to cmp_nocase, include platform/ascii.h and drop <strings.h>. Each call already compares its result against 0, so the calls change without any change in logic.

I'm not adding a std::string-taking helper. cmp_nocase on c_str() is already used in that shell file, and one form everywhere is easier to grep. That same file's same_nocase wrapper goes away too. The edge to watch is non-ASCII bytes: strcasecmp may fold them under some locales and cmp_nocase probably doesn't. Pin names are ASCII, though. A test should check that same_pin treats "oe" and "OE" as equal, that a pin-map name matches in either case, and that numeric text still falls through to strtol.